Editing a deposit's base data silently cuts off a stored payer, beneficiary or remark that is longer than its field, for example a long remark written by another tool, even when the user changed some other box. Any stored text the user does not change should be kept exactly as stored.

Right now DepositBaseDataUpdateSql takes a NewDeposit plus a StoredDate. It quotes Payer, Beneficiary and Remark itself, and it takes the date from StoredDate::Sql. The dialog fills those texts from Edit1->Text(), Edit2->Text() and Memo1->Text(). So whatever the control holds gets written back, and a remark longer than the memo's field comes back truncated. The date already avoids this, because StoredDatePicker writes the stored value when the user doesn't pick a new one. I'll do the same for the texts: a StoredTextBox over each control decides what SQL value to write. The update function then takes a DepositBaseData whose Payer, Beneficiary, Date and Remark are ready-made SQL values, and it inserts them as they are, without quoting them again.

The header comment and the statement test have to move to pre-quoted values. In the test the apostrophe must already be doubled ('Kiss D''Artagnan'). The dialog needs a Note label so it can say why a box is read-only. The area test should store a remark of more than 1,000 characters that includes a quote and an Ő. It should then edit only the payer and check that Memo1 is read-only and that the remark, 'tavaly' and the empty kifizetes all survive byte for byte.